When the program meets a fatal failure, it posts a close request to the main window. Some failures are met again every frame or once per object, and each one posts another close. The main thread's queue then fills with duplicate closes, and it has to take them one by one before it can end. The failure path should be able to ask for a close as often as it likes while only one such request waits in the main window's queue at a time. Ordinary posting must keep queuing every copy, as before.

PostMessage builds a MSG and finds the target ThreadState under the lock. It fails for a destroyed window, and if the target has no queue yet it creates one by setting hasQueue. It then appends the message with QueueLocked and wakes the host if that returns true. Nothing stops an identical message from being queued again. PostCloseToMainWindow and ECLogClose go through this path, so a repeated failure stacks up WM_CLOSE copies.

I move the body into a private PostToWindow that takes a flag. PostMessage and a new PostMessageUnlessQueued become thin callers. When the flag is set, and after the window is known to be alive, I scan target.posted under the same lock for a MSG with equal hwnd, message, wParam and lParam. If one is found I return TRUE without queuing or waking anything, because a matching message then waits there.

Doing the check inside the existing locked section, rather than having callers peek at the queue first, avoids a race between the check and the append. It also works from any thread. Matching all four fields keeps other windows, numbers and parameters independent. Once the waiting message has been taken, the next post queues again. A destroyed window still gives FALSE. The header needs a declaration, and the close helpers switch to the new call.

The test should post many copies and still find one queued. It should check that a different window, message or parameter is each queued. After a matching message is removed, a repost should queue again. A plain PostMessage should still add a duplicate, and a post to a destroyed window should return FALSE.